The check that rejects a ".." path component is written out separately in the script loader, the GUI skin code and the engine resource paths. The copies have already drifted in form. Each place should keep rejecting the same names, using one shared definition.

Today LuaScript::MakeScriptPath walks fileName segment by segment, splitting on both '\' and '/'. It returns false when a segment is exactly two characters long and equal to "..". GUI has its own HasParentComponent with the same loop, used by GuiImage::LoadSkin. The engine resource path code keeps a third copy in an anonymous namespace, which scans with IsSeparator instead of find_first_of. The three copies do the same thing, but any fix would have to be made three times. I will move the GUI version into Core next to ToNativePath, declare it in the Core path header with a comment, and delete the GUI and engine copies. Their callers switch to Core::HasParentComponent and include Core_Path.h.

In MakeScriptPath, the inline loop becomes one call. The NUL check and the separator-prefix handling stay as they are. A test should pin down the edge cases: bare "..", ".." at the start or end or between either separator, names like "..a", "a.." and "...", and the empty string, which the loop treats as one empty segment and does not flag.